Tests across the suite reach straight into the instrument object's internal fields: track settings, EQ bands, voices, patterns, sample rate and sequencer flags. Because of that, the instrument cannot hide or reorganise its state without breaking dozens of tests, and every test is tied to the current member layout. We want the tests to reach instrument state through one shared test-support path, so the instrument's internals can later be made private or restructured in one place. The checks themselves must stay exactly as they are, with the same values and the same assertions.

Right now the filter-update test writes `drums->tracks.eqGain` and `drums->masterEqGain` directly while building three programs. It then reads `host->trackEq`, `host->tracks.eqGain/eqFreq/eqQ`, `host->masterEq*` and `host->sampleRate` straight off the `VornDrums` pointer to confirm that the newest coefficients win. The same pattern of direct member access shows up in the defaults tests, the chunk layout tests and the engine's `expectSameState` comparison. The tests depend on those members being public and sitting directly on the instrument.

I want one accessor in a shared support header, `tests/support/InstrumentProbe.h`, exposing `test::stateOf(instrument)`, which returns a mutable reference to the instrument's state. Every test then goes through that single seam. The alternative the code suggests is a friend declaration per fixture, or getters on `VornDrums` itself. Both would either spread test knowledge into the plugin class or need an API for every field. A single probe keeps the plugin untouched for now and lets the later move of state behind a private member change only the probe. The probe has to hand back a non-const reference, because these tests also write state (EQ gains before `buildChunk`, pattern planes and sequencer fields in the chunk test). It probably needs a const-capable overload as well.

In this file the change is mechanical. I include the header, swap each `drums->`/`host->` field access for `test::stateOf(*drums)` or `test::stateOf(*host)`, and rewrap the `expectBandFollowsSettings` calls, which get longer. Calls like `drums->buildChunk()` stay as they are, since they are real API. Values, loop bounds, the `0.3f - 0.01f * t` expectation and the SCOPED_TRACE messages all remain identical. The other test files need the same treatment, including references bound to `patterns[3]` and the engine's `voices`/`trackEq` comparisons. I still need to check that the namespaces resolve: `test::stateOf` is used from `rimba::test` and also from `rimba::chunk_test` and `rimba::engine_test`.

No new behaviour needs testing. The point is that every existing assertion compiles and passes unchanged, which shows the probe returns the live state rather than a copy. A copy would silently break the write-then-build tests.